The chains have no sampler device. Users want a sampler that plays samples from the library inside a chain. From its browser they should be able to set the work area's length and hear a sample at once when they click it. Without it, sampled material cannot be brought into a sound.

The plugin class registers the clipper, distortion, tool, room, disperser and wave designer on each chain, and it hands shared objects to the devices through the Devices struct. A sampler needs two things from this class that no device can reach today. It must be able to change the work area's length, and it must be able to ask for a retrigger once a render that contains a new sample is handed over. I am adding a small SamplerLink member, built with *this, as the one thing the samplers talk to. The alternative is a pointer to the whole plugin in Devices, and that is wider than a sampler needs.

SetWorkAreaLength rejects a length that is not finite or is below 1 sample. It stops the process threads of both chains before ViewLoop takes the new length, which it gets together with the concert pitch. Then it clears ViewLoop.Changed and calls RecordLengthChanged(false). OnIdle clears PlayAfterRenderPending only on a handed-over main-chain render. Tests should cover invalid lengths and display type 5, which keeps the shown type.